The enum that says how a sequence ended is named as if it were only about devices. It also carries file outcomes, such as a snapshot not saved, a file unreadable or a file not written, and the CLI exit-code mapping, the link writer and the fleet backup all depend on it. It also lives in a sequences header that non-sequence code has to include. I want one general outcome type, named and placed so that any step can report through it. Behaviour and exit codes must stay exactly as they are.

In this read sequence, every failure path goes through `fail`. It marks the station data incomplete with `DataState = 1`, records the outcome, stores the transfer result and sets the notice the user sees last. Its callers pass `DeviceOutcome::TransferFailed` from `communicationFailure` and `readStation`, `DeviceOutcome::PortNotOpen` when the port won't open, and either `NoDevice` or `TransferFailed` depending on whether the configuration query was answered. None of that logic is wrong. The problem is that the type these calls name is device-specific, while the same enum also covers `FileUnreadable`, `FileNotWritten` and `SnapshotNotSaved`.

I'm renaming the type, not splitting it. Splitting into a device enum and a file enum might look tidier, but `ExitCodeOf` maps everything through one switch. The link writer and the backup code also store file and device outcomes in the same `outcome` field, so two types would force conversions everywhere. Keeping the enumerator names identical means every call here changes only its qualifier, and the exit-code switch keeps the same cases and the same fall-through to `ExitCode::Device`.

The rename has to land in every user at once: this file, the link write and verify code, the backup code and the exit-code header, whose include moves to the new location. There are probably more users elsewhere, so I'll search for any remaining `DeviceOutcome`. While I'm touching those files, the save and capture results there are checked through an `ok` field rather than `ok()` calls. Tests should pin `ExitCodeOf` for each enumerator, and check that a port that won't open still yields `PortNotOpen` with `DataState` set to 1.